Running a helper tool and collecting its output (for example `cargo metadata` or rustup, run while the user interface waits) has no time limit today. A tool that hangs freezes the interface for good. It also hangs when the tool itself exits but a grandchild keeps its output pipes open. The caller should be able to give the run a limit. When the outputs have not ended by then, the child is ended and reaped, and the caller gets a clear "timed out after …" error. This has to work the same way on Windows, where the pipes can neither be polled nor read with a time limit.

On Windows, read_both_to_end takes both PipeReaders by reference. It starts a std::jthread that reads standard error, reads standard output on the calling thread, and joins on the way out. The jthread's destructor always joins, so the call cannot return until both pipes reach end of file. With a hung child, or a grandchild that inherited the pipe, that wait never ends. Both streams also write into the caller's strings and Result locals on the stack, which is why joining was needed in the first place.

The POSIX side can bring its poll loop up to a deadline by turning the time left into a poll timeout. Windows anonymous pipes offer nothing of that kind. The obvious fix would be to keep the join and cancel the blocked ReadFile from outside with CancelSynchronousIo, but I don't trust it. A cancel that lands between two reads is simply lost, and the reader then blocks again. So I give each pipe its own detached thread and let the caller wait on a condition variable with wait_until the deadline. If the deadline passes, the caller returns false and leaves the readers behind. They end once the child is killed, or once the last grandchild lets go of the pipe.

Leaving threads behind means they must touch nothing on the caller's stack. The readers therefore take the PipeReaders by value, so the signature changes from references to values, and the header's friend declaration changes to match. They also share a heap block through shared_ptr, which holds the mutex, the condition variable, a count of readers still reading, and two sinks and two results. Each sink belongs to its own reader until that reader has decremented the count under the lock. After that the caller may read it. Since the caller reads only when the count is zero, it never sees a sink that is still being written, and after a timeout it never touches the sinks at all. The return type becomes Result<bool>: true when both ended, false on timeout, and an error from whichever read failed, stdout's first. Detached threads come from the shared spawn_detached helper, and the <thread> include gives way to the mutex, condition_variable and memory includes.

run_and_collect has to take an optional limit. On false it has to end and reap the child and report "timed out after 20 s" or "… 250 ms". The 20 s limit for runs the interface waits on goes in the header. The detached readers still need a way to finish once the child is gone. On a timeout the caller kills the child, and in the grandchild case the thread outlives the call, which is acceptable.

Tests should cover the following. A limited run of a slow tool times out with the exact text. A grandchild that holds the pipes does not block the limited run, and it is released afterwards. A run without a limit still collects megabytes from both streams. Under wine, a child must not be killed before it runs its own code, so the tests raise the limit step by step until the probe has recorded its id.